The relay test that checks the loop receiver's dropped-echo notice expects exactly "1 message this station sent came back from the broker". Once corvaned shares the window's start and stop, the count depends on timing. The check should accept any count, singular or plural.

Today the Relay test BothLoopsStoreEachMessageOnceAndGoQuiet checks that the loop program's output contains the literal "corvaned: relay: 1 message this station sent came back from the broker". That only holds if each returning message is reported on its own. The window and corvaned are moving to one shared station start and stop. In that shared code, a timer drains the receiver's TroubleLines and says them all at once. So echoed messages pile up between ticks and get reported together, as "2 messages" or more. A fixed count would make the test flaky.

I could pin the exact total instead, but when each tick fires is timing-dependent. Summing counts across several lines would also mean parsing output the test doesn't care about. A QRegularExpression matching "[0-9]+ messages?" keeps the wording checked and accepts any grouping. It needs the QRegularExpression include. The pair-card assertion is unaffected, and a short comment should explain why the count varies.